The C++ sources and tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short structs sit on one line in one place and span several in another. Trailing comments, braced initialisers, constructor initialiser lists and broken arithmetic expressions each appear in more than one layout. Every edit then carries incidental whitespace churn, and reviews are harder to read.

I want the whole code base, tests included, in one consistent, tool-enforced layout. Behaviour must not change: every value, case and assertion stays the same.

The test file for the countdown logic works, but its layout is uneven. The `moment` helper's signature runs onto a single over-long line. So do one of the `PickedDateRules` case strings and the `recomputeTarget` call in the pre-1899 test. The local `Case` structs in `NewYearMoment`, `RemainingSeconds`, `Breakdown` and the NaN test are written on one line. The two comments next to `datePicker` and `timePicker` sit two spaces after the semicolon. The sibling test files, the shared clock header, the date/time encoding code and the dialog exchange code have the same kinds of drift. They also mix `CalendarTime{}` with other brace spacings, put constructor initialisers on the same line, and break binary operators at the start of a line in one place.

Nothing is broken functionally. The cause is simply that there is no single mechanical rule for layout, so each file reflects whoever last touched it. Fixing only the lines that bother me by hand would leave the same drift to creep back. Instead I reformat everything with the project's formatter under one configuration and accept its output everywhere.

That configuration, as I set it, uses a column limit of about 100. It expands short struct bodies to one member per line and puts one space before trailing comments. It writes braced lists with a space, as in `CalendarTime {}`, and empty bodies as `{ }`. It breaks constructor initialisers before the colon and the commas. It keeps binary operators at the end of the broken line, and it allows one-line function bodies such as `wholeDayPart`, `timeOfDayPart` and `PrintTo`.

One consequence needs care. In `Breakdown.SplitsTheRemainingSeconds`, the formatter packs the braced initialiser rows into two aligned columns instead of one case per line. I considered guarding that table with formatter-off markers to keep the vertical list. I would rather not scatter exceptions this early, since the packed form is still readable and every case keeps its exact values. If it proves annoying, a trailing comma or an exception can come later. Similarly, the `runTicks` argument list in the zero-moment tests gets re-indented relative to its opening brace. That looks odd but is purely cosmetic.

What must not change is content. The digit separators in values like `31'535'999` have to survive untouched. String literals such as the long case names must not be split or altered, only moved to continuation lines. Default arguments on `moment` and `at` have to stay identical. No case may be dropped or reordered when the initialiser lists are rewrapped, and the `Breakdown` table should still hold the same seven rows. Every other file I reformat is held to the same standard: same tokens, different whitespace.

For verification, no new test logic is needed, because the behaviour is unchanged. The existing suites (`NewYearMoment`, `RemainingSeconds`, `Breakdown`, `PickedDateRules`, `TargetRecomputation`, `ZeroMoment`, `SettingsExchange`) should build and pass exactly as before. Beyond that, I want to confirm that running the formatter a second time is a no-op. That shows the output is stable, and it makes a later automated format check viable without surprise diffs.